The keyboard code still uses leftover naming conventions. The keystroke type carries a "C" class prefix, and the keyboard state flags use Hungarian "m_b" prefixes with the "Passthru" spelling. Neither matches the rest of the codebase. These names should follow the project's style so the keyboard pipeline reads consistently and is easier to maintain.

Right now ScanTable keeps a std::array of 256 CKeystroke entries and hands them out through operator[]. KeyboardState holds m_bPassthru, m_bDurablePassthru, m_bInPassthruTransition, m_bBlockPassthruKey and m_bBlockFullScreenKey. These names mix an MFC-style class prefix, Hungarian bool markers and the abbreviation "Passthru". Newer code around them uses plain type names and m_camelCase members. I want a pure rename with no behavioural change. The keystroke type becomes Keystroke, and the flags become m_passThrough, m_durablePassThrough, m_inPassThroughTransition, m_blockPassThroughKey and m_blockFullScreenKey. The comment tying durable pass-through to the main flag gets updated as well.

Since these are shared names, every user has to move with them. That includes the keyboard pipeline's HandleKeystrokes, IsBlockedKey, OnKillFocus and TypeKeys, the Hotkeys handlers and TogglePassthru, and the hotkey tests that read State() flags. The keystroke type itself is probably declared in another header, so its definition needs the rename too. I'm leaving setting names like m_hotkeyPassthru and trace text alone to keep the scope small. No new test is needed. The existing hotkey tests, once they compile against the new names, should pin down that the blocking and toggling still behave as before.